Today, when a training document contains a number too large for the JSON reader's 64-bit range, the failure looks the same as a malformed document. Callers need to tell "valid JSON with an oversized number" apart from "not JSON at all", so they can report the right error.

Right now JsonDocument::parse hands the bytes to simdjson's dom parser. On any failure it returns a "serialization error: <message>" result built from simdjson's error message, and the actual error code is thrown away. A caller that wants to react to a number out of range only has the message text to go on. Even with the code, simdjson may report one error while the input is also broken somewhere else, so the code alone cannot prove the rest of the document is sound.

I plan two additions. The first is a parse overload that also reports the simdjson::error_code, set to SUCCESS on success. The existing single-argument parse will forward to it, so its behaviour stays the same. The second is a standalone grammar check, is_well_formed_json. It checks UTF-8 with simdjson::validate_utf8 and then scans the RFC 8259 grammar itself. It accepts numbers of any size, requires escapes to be legal, and rejects unpaired surrogates and control characters inside strings. It keeps an explicit stack instead of recursing, so deep nesting is handled without recursion. Callers that see a numeric-range error will probably need to call it to decide which error to report, and those call sites still need a look.

Tests should cover:
- huge integers and huge exponents accepted
- leading zeros and bare `-` rejected
- trailing junk after the value rejected
- lone low surrogates, and high surrogates with no low surrogate after them, rejected
- invalid UTF-8 rejected
- empty containers accepted, and white space around the value allowed